When a selection is drawn, the plot sink switches back and forth between two pens at every run. Each switch rebuilds the pen on the pixel canvas from scratch, which makes drawing a selection slow. A pen the canvas has just used should be picked up again cheaply, and the pixels must not change.

Right now wxDCPixelCanvas::SetPen and TakePen build the pen's shape and dash state whenever the sink's pen changes. That happens even when the same pen was current one switch earlier and nothing touched the device context in between. The canvas already keeps recent pens in m_pens and can find one with FindRecentPen, so I can add a cheap method that reuses such an entry. It works only when the canvas has a shape, pixels and a DC. The entry has to match the pen and the DC's current brush, it must have a shape, and its identity flag must match whether the device offset is zero now. If any of this fails it returns false and changes nothing, and the caller falls back to the full path. When it succeeds it resets m_layer to -1 and calls UsePen.

The canvas can't check the DC's origin and clipping itself, so the caller must vouch for them. In the sink, a flag records that nothing else drew on the device context since the last pen was given. SetBrush clears it. The sink also remembers the previous pen's dashed and butt choices so it can restore them. A seeded randomized test should compare the output against a plain sink while pens alternate, with brush changes, rectangles drawn on the DC, and clippings mixed in.